In the Win32 frontend, the text in a single-line edit box does not sit where the rest of the UI expects it. Its line should be vertically centred in the box's flat one-pixel frame, give or take a pixel, and the first character should start three pixels inside the frame, as it does on Linux. "The line" must mean the same ascent and descent the drawing surface uses for that font, including the embedded bitmap strike metrics some TrueType fonts carry. Otherwise the edit box and painted text disagree about where text sits.

Today `FaceFor` selects the font into the metrics DC and reads `GetTextMetricsW`. It takes `tmAscent` and `tmDescent` as the line, then lets the file-local `StrikeMetrics` override them from the EBLC table when a bitmap strike matches `pixels` per em. That override lives in an anonymous namespace here. Anything outside the surface, such as the edit box layout, can only get the plain `TEXTMETRICW` figures. For fonts with a bitmap strike, those differ from what the surface draws with. So code that wants to centre an edit control's text can't measure the line the same way.

I'll move `StrikeMetrics` into the shared font helper file, next to `SampleInk` and `OverstrikeCount`, and put a public `FontLine(HFONT)` in front of it that returns a `TextLine` with ascent and descent. `FontLine` makes its own compatible DC, selects the font, reads text metrics, and applies the strike override. It derives pixels per em as `tmHeight - tmInternalLeading`, not from the caller's request. Then it restores the old object and deletes the DC. If `GetTextMetricsW` fails, the line keeps its defaults. The helper file needs `<vector>` for the records buffer. `FaceFor` then takes ascent and descent from `FontLine(f.font)`, so one definition of the line serves both places. It still reads `tmAveCharWidth` for tab stops and the outline metrics from its own DC. One thing to check is that the em height derived from the metrics matches the `pixels` value `FaceFor` used to pass for the fonts we ship. A mismatch would quietly stop the strike override from applying.

The edit box test should pin this down. I'll relax the inner top to at least one pixel, since the control may now be inset further. Using `FontLine(DefaultWindowFont())` and the field's own `tmAscent`, I'll compute the baseline and check that the space above and below the line in the 21-pixel box differs by at most one. I'll also check that `EM_POSFROMCHAR` for the first character of "W" lands at the frame plus three pixels.